Running `quorvane --help` always prints the help in English, even for users whose locale is set to Chinese. The rest of the command-line output, such as the unattended run's messages, is already in Chinese. When the locale's messages language is Chinese, the help text should be in Chinese. That includes its last line, which names where the usage page is. `--version` and `--usage-page` must print exactly what they print now in every language, because scripts read them. The options, exit codes and meaning of the help must be the same in both languages.

Today `AnswerCommandLine` builds the `--help` text as one hard-coded English std::string. It appends "Usage page: " followed by either the path from `FindUsagePage` or "not found", then a newline. Nothing in that function looks at the locale, so a Chinese-speaking user gets English help while the other messages the program prints are Chinese. The fix needs two things: a way to decide the language, and a Chinese version of the help body and of the usage-page line.

For deciding the language, I want to follow what the C library itself uses for messages. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. I won't read LANGUAGE, and I won't require the locale to be installed, so I avoid setlocale and read the variables directly. A locale name has the form language[_territory][.charset][@modifier], so the language part is everything before the first '_', '.' or '@'. Only "zh" selects Chinese. This covers "zh", "zh_CN.UTF-8", "zh_TW.Big5" and "zh@pinyin". Unset variables, "C.UTF-8" and "en_US" fall back to English. The output stays UTF-8 whatever the charset part says. I'll split this into `MessageLanguage(lcAll, lcMessages, lang)`, which takes the three values as pointers, and a no-argument form that calls std::getenv. That way the decision can be tested without touching the process environment.

`AnswerCommandLine` gets a `Language` parameter that defaults to `MessageLanguage()`. Existing callers keep working, and tests can pass a language explicitly. I could have read the environment inside `AnswerCommandLine`, but then tests would have to change the environment, which is fragile. I'll write the help texts as QStrings, since the Chinese needs QStringLiteral's UTF-8 handling. They get converted with toStdString at the end, and the std::string there is UTF-8 too.

The English text should keep its current content. Building the usage-page line separately in an anonymous namespace keeps "Usage page: <path>" and "使用说明：<path>" or "使用说明：未找到" in one place. I'll re-wrap the English `--usage-page` option line so it stays within the text's width. `--version` and `--usage-page` don't depend on the language: the version string and the bare path are what scripts parse, so they stay unlocalised.

For edge cases, a variable that is set but empty must fall through to the next one, not decide English. LC_ALL=C must override LANG=zh_CN. A name like "zhx" must not count as Chinese, so I compare the language part for equality rather than checking a prefix. The Chinese help has to list the same options and exit codes (0, 3, 4, 5, 6 and 1) as the English.

The tests should cover both. The command-line parameterised cases need a language field, defaulting to English. New Chinese cases should check that the help ends with "使用说明：%page" or "使用说明：未找到", and that `--version` and `--usage-page` output is unchanged under Chinese. A table test of `MessageLanguage` should cover the precedence, empty values and each separator. It is also probably worth checking end to end that running the program with LANG=zh_CN gives Chinese help.